When an apply pass is cancelled at the very end, it can still report that the radio stored its settings even though the store command's CR was never sent. The report should say "stored" only when the store actually reached the radio. Otherwise the pass should count as failed and the radio should be treated as still in config mode. An operator should never be told a radio holds settings it never took.

Right now the pass's finish step sends "m>" and then unconditionally sets stored and clears configMode. The pass checks cancelled before each step. SendCommand also checks for a cancel between writing the text and writing the CR, and on a cancel it breaks off with an empty reply. So a cancel that lands after the pass's last look and before the CR leaves the radio untouched, yet the result claims a store. The reply can't tell us which case happened, because a cancelled exchange and one that got no reply both come back empty. I need a separate signal: did the command go out whole, with its CR written, at least once?

I'll give SendCommand an optional out-flag for that and expose it on ApplyLink as an optional lastWentOut. When the link has no lastWentOut, the pass takes the command as sent. After "m>", finish marks the pass failed and returns early if the store didn't go out. Tests should cover both outcomes for the store, with stored, failed and configMode correct in each. The fields written earlier should still be reported as verified.